Single-barrier prices go badly wrong at low volatility when the yield sits far above the rate, or the rate far above the yield. Some down puts struck above the barrier come out at 12.370, -0.0510, 9.90087 and 2.2690 when their true values are about 3.792, 0.1343, 10.204 and 2.0155. An up-and-out put at spot 45, barrier 105, strike 120 (σ 3 %, r 0.5, q 0.05, T 2) gives 0.6993 where it should give 0.6737. Values and Greeks should hold to about 1e-9 relative across these regimes, and tests should guard that.

The closed form multiplies differences of normal probabilities by image weights (H/S)^(k±1), with k = 2(r - q)/σ². At σ of a few percent and a large carry, those weights reach 1e15 and beyond. The only guard the library has today is the `weighted` helper. It returns 0 when the difference has underflowed, so an overflowing weight never gives inf·0. That handles overflow but not lost digits. N(b) - N(e) is formed from two probabilities near 1 and cancels. A tail that normalCdf returns with only a few correct digits then gets multiplied by 1e15. The result is a value that is negative or several times too large.

The fix in the library has two parts. First, I take each difference from the upper tails when both arguments are positive. Second, I never form a huge weight times a tiny tail directly. I use the mirror identities, such as (H/S)^(k+1)·φ(b2) = φ(c1), and multiply by the Mills ratio, so the product is of order 1 from the start. Moving the library to long double would be the obvious alternative. I reject it because long double is plain double on some compilers, and it would only push the same cancellation out to larger weights. The Mills ratio gets its own test against erfc and exp in long double out to x = 60, which is past where the tail underflows in double.

These tests need a reference that does not share the library's weakness. I make the textbook A–F decomposition a template on Real and evaluate it in long double. Its image terms take the tails directly, so it meets no cancellation, and the extra significand bits on x86-64 absorb the large weights. I don't want to trust that blindly. So the first test checks the long double reference against four rows worked to 30 digits in mpmath, to 1e-15 relative. Those same rows then pin the library directly. If a platform's long double is really double, the reference check fails and tells me the comparisons there mean nothing.

For values, the tolerance is 1e-9 relative, with a floor of 1e-12 of the strike for values below 1e-3 of it. The down-put grid covers σ from 3 % to 30 %, four carries including a balanced one, three maturities and three barriers. The spots include H + 0.01 and 1.02·H, right at the barrier, where the weights approach 1 but the arguments sit near 0. Every case checks out and in separately. It also checks that in + out equals the vanilla put, which catches errors the two references might share. Counting the cases guards the loops against silently shrinking.

Calls and up barriers need their own sweep, because the rate-above-yield cases far below an up barrier are where normalCdf returns 0 or only a few digits. I include the 45/105 case and add strikes on both sides of the barrier. The loop skips down puts, since the grid already covers them.

The sensitivities are fixed-step differences of the value. So I difference the reference with the same steps and compare. What is left is only the library's rounding divided by the step. That justifies tolerances of 1e-8 for delta, 1e-7 for the five-point gamma, 1e-5 for theta and 1e-6 for vega. Another test file should also run the four 30-digit rows through both exports and check that the grid export matches the single-value export exactly.